When a dispatched tool call comes back with an error outcome, for example a refused permission or a failed operation, the framework tool returns its text as if the call had succeeded. The model then sees an ordinary tool result and cannot tell that the call failed. The error outcome's text should reach the model unchanged, but marked as an error result, both when the tool is invoked synchronously and when it is invoked asynchronously.

Right now dispatch_tool_call returns dispatch(...).text and ignores whether the outcome was an error. The tool therefore ends normally, handlers get on_tool_end, and the tool node builds a plain tool message. The tool nodes already turn a thrown exception into a message with status "error". So the cleanest fix is for the tool to throw when the outcome is an error, rather than inventing a second signalling channel. A plain exception won't work, though, because the nodes wrap it as "(tool error: <message>)" and that would change the text. I'll add corvane::ToolFailure, derived from ToolException. The nodes pass its message through unchanged and still mark it as an error, and the anthropic wire format becomes a tool_result with is_error. The React tool node, the deep tool node (both its sequential and concurrent paths) and the bridge's EventSink::on_tool_error all need to handle that type. EventSink should forward the failure text as a tool result and drop any exception that is not a std::exception.

In this test, the call with id "toolu_7" and the call with no id both now have to raise ToolFailure whose what() is exactly "failed: disk". That should hold from the future returned by invoke_async and from the synchronous invoke. I'll catch the failure in a small helper so that a missing throw shows up as a readable mismatch instead of an uncaught exception. The dispatcher should still record both calls with the same compact args and call ids. Callbacks change as well: two tool starts, two tool errors and no tool ends.